The audio reader and writer, EAFRead and EAFWrite, now live under `kit` and the `sondrift::kit` namespace, not `extraction`. The fuzz helper that feeds arbitrary files to the reader still uses the old header path and namespace, so it no longer builds. It should build again.

This fuzz helper includes "extraction/EAFRead.h". In readWholeFile it declares an extraction::EAFRead, opens the fuzzed file at 44100 Hz and 2 channels, asks for the frame count, and reads blocks of 4096 frames, capped at 60 seconds' worth. Elsewhere the reader's include path and namespace are moving to `kit` (PresetRenderer, RecognitionTake and the time-pitch tests all switch at the same time), so this file must follow. Otherwise its include fails and the type name no longer resolves.

All that changes here is the include path and the namespace qualifier. The fuzzing logic stays as it is. I considered a compatibility header or namespace alias under `extraction`, but the other callers are being moved outright and a shim would keep the old name alive, so I update the call site directly. No new test is needed. The check is that the fuzz target compiles and links against the relocated reader. I will probably also search the project for any remaining "extraction/EAF" references.